When a disk fills up or a file size limit is reached, the filter today carries on as if nothing went wrong. Channel writes, flushes, seeks and closes that fail are not recorded, so the output ends up truncated with no reason given. A file size limit even kills the process outright and leaves transient files behind. Only four signals trigger cleanup, and a SIGHUP ignored under nohup gets caught anyway. The text passed between the stages, and the MIF file made for import, always go through the file system, even when the host could hold them itself. Failures should be reported with the system's reason. Cleanup should cover every signal that ends the process. A host that can keep this data should be allowed to.

Today a short write in F_ChannelWrite only clears positionKnown. A negative return from F_Printf only clears the position and size flags. A failed fseek marks the position unknown, the result of fclose is thrown away, and readChannelAt quietly returns 0 when its fflush fails. Nothing keeps the errno, so the driver cannot tell a full disk from an empty stage. I want a single point that records a failure. It will keep the first errno per channel, plus the most recent one across all channels, and use EIO when errno is zero. I will call it from every one of those failure paths. Callers then get the per-channel reason, and a file channel whose stream shows ferror but has no recorded reason reports EIO.

Signals come next. installSignalCleanup uses signal() on SIGINT, SIGTERM, SIGHUP and SIGQUIT only, and CleanupSignalsHeld blocks only those four. Any other signal that ends the process skips cleanup. SIGXFSZ is worse: it kills the process exactly when a write runs past the limit, so the failure can never be reported. My plan is to install the cleanup handler with sigaction for every default-fatal signal, including SIGSTKFLT and SIGPWR where they exist, and for the real-time range. Any signal the caller already ignores stays ignored. Each handler runs with the full mask. SIGXFSZ gets SIG_IGN so the write fails with EFBIG like any other failed write. The held section should block everything except SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV, because those are raised by the faulting code itself and are probably not useful to hold off.

The temporary MLP between the stages always comes from tmpfile in F_ChannelMakeTmp. The existing memory channel, built on a growing stream buffer, holds everything and cannot be read with F_ChannelRead, so it does not fit here. This channel is written once from start to end and then read once, so I will hold it in 1 MB blocks in a deque and drop each block once it has been read. That keeps peak memory down to roughly the written size and lets it shrink as reading proceeds. Once writing would push it past its limit (256 MB by default), it spills what it holds into a tmpfile and carries on as an ordinary file channel. That spill can only happen before reading starts, which is why readAt is -1 during writing. A seek is allowed only as SEEK_SET to the released offset. Tell returns the written count while writing and the read offset after that. Eof compares the two. F_Printf formats into a 1024-byte stack buffer and falls back to a heap buffer when the output is longer. readChannelAt copies only the bytes still held. Because of that, the keep-MLP copy in the driver has to read through readChannelAt before the body is read, rather than reading the channel and seeking back. Code that needs to read back and forth while it writes should get a real scratch file instead.

On the host side, F_ChannelOpen with "w" plus "x" first asks the host whether it wants to keep the new file. F_DeleteFile asks the host to forget it before falling back to remove. Opening a file for reading records it as a file read, and F_FdeInit clears that record. I expect the save logic uses this list to refuse overwriting its own input, but that still needs a look.

The wider change also covers the Host interface, the driver checking the MLP channel's error after the stages, and the standalone host's kept files.

Tests should cover several cases. Set a small memory limit and write past it, then check the spill returns every byte in order. Read across block boundaries. Confirm a seek to any offset other than the released one is rejected. Lower RLIMIT_FSIZE and check that writing past it reports EFBIG instead of killing the process. Confirm a SIGHUP ignored before start stays ignored. Check that a host-kept file is created with "wx" and deleted through F_DeleteFile.